Reconciling payments today means reading the bank statement and recording each credit against its invoice by hand. We want to load a statement's credits and have each one matched to an outstanding invoice. A credit that points clearly at one invoice should be recorded as a transfer payment automatically. A credit that fits more than one invoice should wait for the user to pick one. Importing the same statement again, or a file that lists the same entry twice, must never record a payment twice. A statement in a different currency from the books must be refused with nothing recorded.

At present payments reach an invoice only when someone records them one at a time. Each recorded payment shows up in the invoice's payment list and adds to its amount paid, and backup and restore carry those payments across. As far as I know there is nothing that takes a batch of bank credits and turns them into payments. So reconciliation is manual work, and it is easy to enter the same credit twice. I am adding a payment-matching module next to the payments code to do this.

The hard part is repetition. People will re-import a statement that overlaps one they already loaded, and some bank exports repeat a line within one file. I will not use amount and date to tell whether a credit is already on the books, because two real payments can share both. The bank's own reference is the better key, so I store it as the payment's reference, with method "transfer". Before recording, I check that reference against payments already on file and against earlier credits in the same batch. A credit that is already known comes back marked as recorded before, with no new payment id. On the first run a duplicate line within the file is flagged the same way.

Only exact matches are applied automatically. A credit whose memo ("inv 20260301 0001") names one invoice number gets recorded. A credit that fits several invoices, like the 100.0 "March" credit, stays a proposal with no payment. When the user chooses an invoice for that proposal and applies it, the payment is recorded. Applying the same choice a second time must also record nothing, so the same reference check has to run on that path too. A currency mismatch must fail before anything is written, with the message "The statement is in EUR, but the books are kept in USD. Nothing was recorded."

The test should run the same three credits through the matcher twice. On the first run the exact match gets a payment id. On the second run it is marked recorded before. The ambiguous credit never gets a payment, and the repeated line is always marked recorded before. Afterwards the first invoice should hold exactly one payment, with reference BANK-1, method transfer, and 60.0 paid, and the other invoice should be untouched until the user chooses it. The test should then apply the user's choice twice and check it is recorded only once, and finally check the currency error text.